Opening a large spreadsheet takes much more memory than it needs to. A big CSV or TSV file is held twice at its peak, once as raw bytes and once fully decoded, before any cells exist. After that, every cell is cleaned again while the sheet is built. For workbooks, the whole file stays in memory until every sheet is finished. Large files should open with a clearly lower memory peak. The result must stay exactly the same: the same cells, the same cleaned texts, the same limits and the same error messages.

Today `parseDelimitedText` turns the whole byte array into a QString with `Utf8::decode`, then drops the bytes. Every pass, TSV or guessed separator, runs over that QStringView with `countText`, `cellBound` and `parseText`. The rows then copy their fields out of the decoded text, so the full UTF-16 copy lives alongside the growing cells. When `Sheet` is constructed, `doUpdate` runs `doConvertSpecialCharacters` over every cell. That is one more pass, and it makes new strings wherever a cell needs cleaning. On the archive side, `readSync` passes its bytes by const reference to `parseWithSpreadsheetDecoder`. The archive therefore stays alive through the conversion of every table, even though the decoder keeps nothing from it after `decodeBytes`.

My plan for delimited text is to keep the UTF-8 bytes as the only whole copy and decode one line at a time. `Utf8::checkedText` validates the bytes and gives back a view without the byte-order marks that decoding would drop. `Utf8::utf16Length` gives the length in UTF-16 units, because the budget counts characters that way; `textCharactersLeft` has to see the same number as before. I group both in a small `DelimitedText` and move `DelimitedPass::run` onto the UTF-8 counterparts `cellBoundUtf8`, `countUtf8` and `parseUtf8`. I could convert the file in chunks inside this function instead. The CSV side already knows where lines and quoted fields end, though, so letting it read the bytes directly is simpler and keeps a field that spans several lines in one piece.

Cleaning should happen while each field is copied, not in a later pass over the sheet. So `parseUtf8` takes `FieldText::Cleaned`, and the `Sheet` constructor receives `Sheet::Texts::Cleaned` so that it does not clean a second time. The cleaning rules must be exactly the same ones `Sheet::convertSpecialCharactersOnCell` applies, which now lives in `CellTextCleaning`. For workbooks, I take text values out of the `CellValue` with `takeText` and pass them through a `CellTextCleaner` per table. Numbers and booleans never need cleaning, so they still go through `cache->take`. I take the bytes by value, moved in from `readSync`, and clear them right after `decodeBytes`, so that memory can be used for the sheets instead.

There are a few edge cases. The bytes can only be released after all passes have finished, because the view points into them. So the reset moves to just before the style rows are built. `separatorOfFirstLine` now scans bytes for '\n' and '\r', exactly as it scanned characters before. It decodes only that first line before counting separators and quotes, so the result should not change. A file whose length sits near a limit must still pass or fail at the same point, which means surrogate pairs and multi-byte characters have to count by UTF-16 units. The error for invalid UTF-8 must still say "The file". The old comment that every cell takes at least one character still holds for the byte bound.

I still need to check that `CellTextCleaner` gives repeated texts one shared cleaned form, as the old sheet cleaning did for shared strings. I also need to check that `Sheet::Texts` still has a default value, so other places that build a sheet keep cleaning their cells.

Tests should check that CSV, semicolon and TSV files produce the same cells before and after this change. They should cover a leading BOM, quoted fields with embedded newlines and tabs (which become "&hrt" and "&tab;"), doubled quotes, a leading soft hyphen, runs of spaces, and non-ASCII text. One test should place a file just under and just over the character and cell limits, using characters that take several bytes. Another should give a workbook with shared strings that need cleaning. Finally, guessing the separator on a first line with quoted separators should give the same result as before.